The in-app browser's pages are hard to move through on this desktop build. The phone app let you scroll a page by dragging it with a finger. Here, pressing and dragging with the mouse selects text, or drags a picture or link, and releasing over a link opens it. Scroll bars also take up room that the phone's screen never showed. Where a view asks for phone-like behaviour, a press-and-drag should scroll the page with the pointer, and a press that does not move should stay an ordinary click. This should work even on pages whose own scripts are switched off.

Today the view builds its page and applies the settings: scripts, context menu policy and so on. It then calls setPage and connects the load hooks. Nothing changes how the mouse acts on the content, so Chromium's desktop defaults apply: a drag selects text or starts a native drag of an image or link. Scrolling happens only through the wheel or the scroll bars. That is the gap. The view gives a mouse user no way to get the phone's drag-to-scroll.

I could watch mouse events on the view in C++ and scroll from there. However, the content is drawn by a child widget that WebEngine creates, and C++ cannot stop a selection from starting or cancel the click on a link without reaching into the page anyway. A script that listens in the capture phase can do all of it in one place: scroll with window.scrollBy, call preventDefault on selectstart and dragstart, and swallow the click that ends a drag. I inject it as a QWebEngineScript at DocumentCreation in ApplicationWorld. That way it is present before the page's own handlers, stays apart from the page's globals, and still runs when the page's JavaScript setting is off. The view's options need a switch for this. When the switch is on, the view also turns off ShowScrollBars. Callers that want phone behaviour have to set it.

For the edge cases I need a threshold: a move of under 4 pixels on both axes is still a click, and anything beyond that becomes a drag. I use screen coordinates so the reference point does not shift while the page scrolls. I ignore buttons other than the left one. If the button is released outside the view, the next mousemove sees that the left-button bit is clear and resets the state. Only a mouseup that ends a real drag sets the flag that eats the following click, so the next plain click still gets through. I run the script in the main frame only (setRunsOnSubFrames false), so drags inside iframes keep their usual behaviour. window.scrollBy also moves only the document, not inner scrolling boxes. Both points are worth checking against the pages the browser actually shows.

A test should load a local page with a link and enough height to scroll. It should then check four things. First, a press, a move of more than a few pixels, and a release should change scrollY, and the link must not be followed. Second, a press and release that stays within the threshold should follow the link. Third, no text selection should remain after a drag. Fourth, the behaviour should hold with page JavaScript disabled.